Today the module gives operators no way to see what it is doing across requests. Nothing counts the requests it decides, what each decision came to, or how each data file is doing. I want an optional shared-memory zone, configured with `vantorell_metrics_zone`, that every worker counts into. I also want a location, configured with `vantorell_status`, that reports those counters as JSON or in Prometheus format. That would let us monitor rollouts and notice data-file problems without reading logs.

Right now the module's configuration structures hold only per-request concerns. The main conf keeps the indexed variables. The server conf keeps the data file path, cookie domain and header flags. The location conf keeps just the `ignore` complex value. Nothing lives beyond a request, so there is nowhere to keep counters. The main conf needs a pointer to the shared zone, which is null when `vantorell_metrics_zone` is absent. It also needs an array of this configuration's data files in server order, so the status output can walk them.

Each server conf needs a pointer to its data file's counters in the zone. That pointer is null either when there is no zone or when the zone is too small. A separate `metricsDropped` flag tells those two cases apart, so the status page can say data was dropped rather than showing nothing. The location conf gains a status format that is none, JSON or Prometheus. I use an enum for it rather than a flag because the directive takes an optional argument.

Someone may write `vantorell_status` with no zone defined. The init hook can only complain after the whole config has been read, so the main conf records the file and line where the first `vantorell_status` appears and uses them in the error message. The counters' type is declared here but only forward-declared, so its layout stays in the metrics file.

Tests should cover these points:
- a missing zone makes configuration fail and the error points at the right place;
- a zone that is too small marks files as dropped and nothing crashes;
- each request is counted exactly once, including requests that go through internal redirects.